Installing an update batch is slow. Nothing is checked against its SHA-256 digest until every file in the batch has finished downloading, and hashing the downloads takes most of an install's time. Files that are already complete should be verified while the rest of the batch is still downloading, so installation finishes sooner, with the same checks as today.

Today InstallItems hashes most downloads before it moves anything, spread across every hardware thread. A path that an earlier item renames onto or away from, such as a name listed twice or "a" next to "a.upd", is hashed later, when its turn comes. All of this hashing waits until the download phase ends. Parallelising more inside InstallItems cannot fix that, because the work still starts only after the last byte arrives. I want each file hashed as soon as its last range is on disk, on a background thread, with whatever remains hashed on every core at the end.

So DownloadItems will return digests keyed by path, and InstallItems will take them. RunBatch passes an empty map when nothing was downloaded. InstallItems must use a precomputed digest only if its path was not touched since, and must rehash any file that has no digest, for example one that could not be read. Tests should pin down duplicate names, the "a"/"a.upd" pair and an unreadable download.